The end-to-end test table cannot yet describe three situations: the companion tool is present but is a file that may not be run, another run holds the model's lock for the whole run, or a driver file's temporary copy (F.$$$) is left over. These should be covered so that how the tool behaves in each is pinned down. It would also help if topic-specific groups of rows could be kept apart from the main list.

Today the Case setup words in this header cover a missing companion, companion exit statuses, a missing inf/ directory, and missing, directory, chown or link driver files. A companion that exists but may not be run, a lock held by another run, and a stale F.$$$ temporary copy of a driver file have no words. So I add plain-companion next to no-companion, a global locked word, and temporary:F among the per-file words. The harness that reads these words probably has to learn to build each situation, and that still needs a look. I keep the word style matching the existing ones, so the table stays readable.

end_to_end_cases() currently returns the whole table. Rather than keep growing that one function, I declare add_truth_cases(std::vector<Case> *rows), which appends the rows of one topic to the table. Taking a pointer to the caller's vector lets several such helpers be chained into one table without copying. For locked, the lock has to be held for the whole run, not taken and released early. Tests should pin down the exit status and messages in each case. They should also check that a leftover F.$$$ does not break the real driver file.